Two of the CLI test files each carry an identical private copy of the code that runs benchwick-cli in a temp directory with stdout and stderr kept apart. Each also has a copy of the check for whether a desktop (Qt-only) command was built. The copies can drift apart, and every new CLI test file would need a third copy. I want one shared way for CLI tests to run the tool and to detect optional commands. Every test should keep its current behaviour: same exit status, same stdout, same stderr capture, same skip conditions.

Right now the conventions test and the no-silent-loss test each define their own Result struct. The struct holds status, defaulting to -1, plus out and err strings. Each file also has a runner: RunCli in one, Cli in the other. The runner cds into the TempDir, runs BW_CLI with the given shell words, sends stderr to stderr.txt inside that directory, captures stdout through RunCommand, and reads the error file back. Both files also define HasCommand. It runs "--help" and looks in stdout for the command name with two leading spaces and one trailing space, because desktop commands only appear in the top-level help when the Qt layers are built. The two copies are identical.

The obvious home is the bwtest helper header, which already provides RunCommand, Quote, ReadAll and TempDir. I'll move the struct there as CliResult, with RunCli and HasCliCommand beside it. All three go inside an #ifdef BW_CLI guard. That macro holds the path to the binary and is probably defined only for test targets that link against the CLI, so other tests that include the header must still compile without it. The functions are inline because the header is included from several translation units.

I don't want to rewrite every call site. In each test file, Result becomes an alias for bwtest::CliResult. In the conventions file, a using-declaration brings in bwtest::RunCli, so its many existing calls stay as they are. In the no-silent-loss file, Cli stays as a one-line wrapper around bwtest::RunCli. Its tests keep their short name, and the file-local, three-letter name hides where the helper now lives. The HasCommand call sites are few, so I'll call bwtest::HasCliCommand directly there rather than add another alias.

One detail must stay exactly the same: the error file is called stderr.txt. The Snapshot helper in the no-silent-loss test skips a file by that name when it checks that a refused command created nothing. If the shared helper chose a different name, those snapshot comparisons would start to fail. The -1 default for status and the "  name " match pattern also carry over unchanged. Nothing in the header is specific to either test file, and the Lines helper in the conventions file stays local because it isn't shared.

No new test is needed, because the existing ones are the check. EveryCommandAnswersHelpOnStdout, UsageErrorsExitTwoWithOneLine and the no-silent-loss refusals should pass exactly as before. DataFolderMistakesCreateNothing should still skip when catalog is absent and run when it is present. I'll build with and without the desktop layers to confirm that the command detection gates the same cases. I'll also build a test target that includes the header but doesn't define BW_CLI, to confirm the guard keeps it compiling.